The required-mods listing has no way to be checked against the test model on its own. The code that picks the mod names out of a mission's text lives inside the archive-reading code, so it can only be exercised through a real .miz file. It also applies its own idea of which tables the Radical edit empties, so it may drift from the edit. I want that listing testable and fuzzable straight from text, against the reference model. Separately, deciding whether an archive entry is `mission` should not convert the entry's path through the platform's narrow encoding.

Right now `list_required_mods` opens the archive, finds the entry that `is_mission` accepts, inflates its text, and passes that text to a local `names_in`. That function walks the tables returned by `tables_to_empty` and looks for `["name"] = "value"` entries with a local `entry_at` built on `read_short_string` and `skip_white_space`. It steps over everything else with `next_after` and removes duplicates with a `std::set` of string views. All of this sits in an anonymous namespace, so nothing can reach it except through a zip file. The fuzzer and the tests can't compare it with the reference model, which already defines the Radical edit's tables in its own `radical`.

I plan to move the name extraction out into its own unit, `required_mod_names`, which takes only the mission text. This file then just includes that header and calls it. That takes away its need for the lexer, radical-edit and white-space headers and for `<set>` and `<string_view>`. On the model side, `radical` has to record the braces of every table it empties, as (open, close) pairs. A model `required_names` then walks those ranges with the same entry shape and keeps each name once, in first-seen order. I keep the listing in a separate function and don't fold it into the cleaner's result. The listing is meant to match exactly the tables the edit empties, and a fuzz target can feed both sides the same text and demand equal vectors.

The ordering and the duplicate rules have to match exactly. The old code kept names in first-seen order and dropped repeats, and the model does the same with a linear `find`, so the new function must keep that order. An entry whose key is unclosed, has no `]`, is missing `=`, has a value that isn't a string, or has an unterminated value string does not produce a name. The old code then moved on by one lexer step, and the model does the same via `step`. Keys with escapes go in as the raw source slice between the quotes, not unescaped. Tables left open at the end of the text need a look, to check that both sides treat them the same way.

In `is_mission` I am replacing `path->generic_string()` with `path_to_utf8(*path)`. On Windows `generic_string` probably converts through the narrow code page, which can mangle or fail on entry names that aren't ASCII. With the UTF-8 form, the Windows branch can lowercase ASCII letters in place and then do a plain comparison with "mission". This behaves the same as the old `std::equal` with a lowering lambda, but is easier to read. Off Windows it is still an exact match.

Tests should pin down several things: equal output from the model and the real function on generated text; first-seen order with duplicates dropped; malformed entries being skipped without losing the entries after them; names found only inside emptied tables; and, on Windows rules, `MISSION` being accepted while a nested `x/mission` or a non-ASCII entry name is not.